At level 100, pink and brown noise come out far quieter than a user expects, and how quiet depends on the filter design for each rate. Today the only promise is that they never clip. I want pink and brown noise at level 100 to sit at a known, fixed RMS of -20 dBFS at every supported rate. That gives users a predictable level to mix against. If any noise sample ever has to be held at full scale, the run should count it and tell the user, both in the render's messages and in the sample report, so clipping is never silent.

Right now the pink and brown bank steps each one-pole state toward the ±2^23 input by a floored convex step, so the state never leaves the input's range. It scales the weights by 2^30 so their magnitudes sum to at most one, then shifts the sum down by 30. The output therefore cannot exceed full scale, but that bound assumes every pole peaks together with the same sign, which never happens. Actual RMS ends up wherever the spectrum leaves it, and the test only asks for better than -40 dBFS. The level rule is safe but pessimistic, and it does not give a stable loudness.

I'll scale the pink and brown weights by the energy of their impulse response instead, so the RMS is kNoiseRms of full scale. I'll hold samples at full scale and count every one held. Peaks run 13 to 15 dB above RMS over an hour, so at -20 dBFS holding should essentially never fire. Normalising to a measured peak would depend on the seed and on the length of the run, so I'm not doing that. Raising the weights means a 2^30 scale probably no longer fits, so I'll move them to 2^26 and shift by 26. The comment block in the header and the design struct's comment both need to say this. Band noise gets the same hold-and-count treatment. The counters are process-wide atomics, since channels may render concurrently. The render command reports clipping only when it finishes successfully. The sample report records how many noise samples were made and how many were held, as the difference from a baseline. Where that baseline is taken still needs a look.

The test should run at 22050, 48000 and 96000 over a long stretch. Brown noise has half its power within a few hertz, so a short render would not pin its RMS to 0.3 dB of -20. The test should require peaks at least 3 dB under full scale and an unchanged clip count. White noise should stay above -5 dBFS and band noise above -32 dBFS. A separate recipe test should rebuild the samples from the seed and the design's coefficients alone.